The curve window lookup is process-wide: asking for "the open frmguang or frmguangshu" returns whichever curve window was opened last, whatever AppContext it belongs to. With more than one context, for example parallel test fixtures, one context can see another's window. The lookup should be answered per context.

Today CurveWindow tracks the open window in a static QPointer, s_open. The constructor sets it, and closeEvent clears it if it still points at this window. openWindow() returns s_open.data(). The constructor and closeEvent already keep context.curveWindow in step, though, so the static is a second, global copy of state the context already holds. Frm_transact follows the same pattern with its static s_instance. I'll drop s_open and the QPointer include. openWindow then takes a const AppContext& and does a dynamic_cast on context.curveWindow.

The callers must change as well. frmguang::instance and frmguangshu::instance take the context. Their showWindow functions use it for both the same-kind check and the "another curve window is open, refuse" check. Frm_transact::instance becomes per-context in the same way. The tests that called the no-argument forms pass *context. PointerNotingWorkbook needs a context pointer so it can find the workspace.

One edge case: closeEvent must still reset m_context.curveWindow only when it points at this window. A test should check that a curve window opened in one context is found through that context, and that after the region-mode switch both instance(context) calls return nullptr.